In complex mode, the transcendental functions accept only real-valued arguments. exp, ln, the logarithms, powers with a non-real exponent, and the trig and hyperbolic functions of a complex number all come out undefined. They should give the principal complex value. Results inside the real domain should stay exactly as they are today, including the exact values at multiples of the quarter turn in degree and grad modes.

Today this header declares only real entry points: trig_real, which picks sin, cos or tan by fn and applies the angle rule, inverse_trig_real, and complex_arg. In the complex type, apply_function1 sends these functions through real_function, so a non-real argument has nowhere to go, and cplx_pow rejects any non-real w with RealArgumentRequired. I'm adding two complex counterparts here: forward_complex, keyed by the CplxFn enum from complex_functions.h, and inverse_complex, which takes a function pointer. forward_complex takes half_turn and position, so degree and grad units carry over. It keeps the same rule as the real path: when the part that enters sin and cos is a multiple of the quarter turn, the result is exact. tanh at an odd multiple of i·pi/2 reports 10203 at position, the same way the real tan rule does. inverse_complex wraps a plain complex inverse and scales both parts into the unit.

The dispatcher in apply_function1 keeps the real function wherever the argument is real and inside its domain, and uses the complex one everywhere else. Tests should pin down that ln(-1) gives i·pi, that exp(i·pi) gives exactly -1, that tan(90+0i) in degrees behaves like the real case, and that real-domain results are unchanged.